The upgrader holds the whole downloaded archive in memory and writes it to upgrade.rtp in the program folder only after the download ends and the browser has exited. Large archives cost memory for the whole run. A folder that cannot be written to is discovered only at that late point, after the user has already waited. When the archive cannot be saved, the user should still see which file failed and the system's reason. That failure should be handled like any other failed download, so the browser asks about the upgrade again next time.

Today `UpgradeFlow::install()` takes `download_.data()`, opens `folder_ / kArchiveFile` with `fopen`, writes the bytes and closes the file, keeping `errno` on any failure. If that fails, it removes the partial file and shows "cannot write … (strerror)" in the lower line and a message box. It then restarts the old program with `start_program(folder_ / "tessel")`. `DownloadSource::data()` exists only for this, so the download's record must keep every byte until the end.

The root issue is that writing happens at install time instead of while receiving. I want the download engine to own the file: `run` passes `folder / kArchiveFile` to `engine.create`, and the engine writes each piece as it arrives. The data accessor then goes away from `DownloadSource`, `EngineSource` and the test fake. A write failure becomes a download outcome: `DownloadStatus` gains a `system_error` field, filled from the record's write error, and the state takes a cannot-write value (`kCannotWrite`, state 5). That is why this file includes the engine header and no longer needs `<cerrno>`. I could keep an install-time write as a fallback, but that would just bring back the buffer.

Because the failure now reaches `tick()` as a nonzero state, `fail` must take the whole status rather than a bare int, so it can read `system_error`. The cannot-write branch keeps the same reason text, built from the same archive path, plus the same upper line and message box. Like the other failures, it now goes through `write_failure_settings()` and `finish()`. It no longer starts the old version, because at this stage nothing has been unpacked and the browser has not been waited for. `install()` keeps only the finalize label and `download_.close()` before unpacking the file that is already on disk. Whether the engine removes a partial file after a failed write still needs a look.

In tests, the fake download no longer carries bytes. The happy-path test writes upgrade.rtp itself, as the download would have left it, and still checks that it is unpacked and deleted. The cannot-write test feeds a `kCannotWrite` status with `EISDIR`. It should check the named file with "Is a directory", the lower line, that `upgrade_do_not_ask` is reset to 0, and that no system calls happened.